Movie time reported to scripts drifts away from whole milliseconds as frames play, because it grows by a fractional per-frame step. Scripts should see movie time that tracks the frames actually played, so that timers and elapsed-time checks stay accurate over long runs.

Right now StageEngine stores frame_ms_ as 1000 divided by the frame rate, falling back to kDefaultFrameRate when the header rate is not positive. FrameStarting then adds that step to vm_.timer_ms() on every frame. At a rate like 24 the step is not a whole number, so the sum picks up floating-point error. Once timer callbacks start comparing due times against it, a timer meant to fire exactly on a frame boundary can fire a frame late. I want to derive the time from a count instead. I'll store frame_rate_ in place of frame_ms_, in the constructor and in the member default, and compute stage_.frames_played() * 1000.0 / frame_rate_. Doing the multiply before the divide keeps exact boundaries exact: at 24 fps, 24 frames gives exactly 1000.

This also means the timer no longer depends on its own earlier value, so nothing that happened before can build up error. I still need to check that frames_played() has already been advanced when FrameStarting runs, or the time will lag by one frame. The VM's RunDueTimers change, where a callback sees its own due time, relies on this clock being exact. Tests should pin down that after N frames at 24 fps the time is exactly N*1000/24, with whole seconds landing on whole milliseconds, and that a non-positive header rate falls back to the default.